The balance engine keeps its own list of the record's number fields. That list duplicates what the balance structure already defines, so the two can drift apart. The rounding helper's name, comeRegistrato, also says little about what it returns. The fields should come from the balance's single definition, and the helper's name should say that it gives the stored value. DriverMessages should be included from where it now lives.

CampoBilancio currently declares its own enum (Max, Min, Ra, Et0 … Deficit). The comeRegistrato function rounds a value to what the field reads back, and the precipitation recalculation, the deficit rule, the formula chain and the tests all call it. Because the field list duplicates StrutturaBilancio, a field's name or size can change in one place and not the other. I am aliasing Campo to StrutturaBilancio::Campo and using `using enum`, so call sites like CampoBilancio::Prec keep compiling unchanged. This needs C++20 and probably a check that the enumerators carry the same names. With the shared enum, a field may hold no number, so the contract has to say the value then comes back as it is.

Next I am renaming comeRegistrato to valoreRegistrato everywhere. The chain's private wrapper becomes risultatoRegistrato so it stays distinct from the helper. In this file I am also moving the include to runtime/DriverMessages.h. The existing tests still pin down the behaviour: the value read back equals the helper's result, there is no negative zero, and values that cannot be stored are passed through unchanged, NaN included.